The tree benchmarks don't yet show where the time and memory of adding files go. The heap figure only counts small-block allocations, so big arrays the allocator maps on its own are missed. Nothing reports the cost per added item. Nothing gives the floor that the operating system imposes for walking the same tree. Nothing covers the large case users hit: a million files added in mode 1, then a rename preview with a few text rules, measured by peak resident size. These numbers are wanted so the add and pass can be tuned against a real baseline.

Today the 100-folder tree is built lazily inside `tree()`, with the directory and root held as function statics and the folder count fixed at `kFolders`. `heapInUseMB` reads only `mallinfo2().uordblks`. glibc serves large requests with mmap and reports them under `hblkhd`, not `uordblks`. So the backing storage of a list of a hundred thousand items can fall outside what `BM_AddTreeMode1` reports as held memory. I want to sum both fields, keep a bytes-based helper, and report `bytesPerItem` beside `heldMB`. That way a change in per-file overhead reads directly, without dividing by hand.

I also need a second, much larger tree, but it must not be built unless its benchmark runs. Writing a million files for every run of the suite would be a waste. So I pull the building loop out into a function that takes the owning `QTemporaryDir` pointer and a folder count. `tree()` keeps its static and calls it with `kFolders`. The million-file benchmark holds its own static and calls it with 1000 folders. Each tree is still made once per process and removed when its directory goes away.

For the floor, I want one thread doing only the system calls an added file costs: reading the directory, a `statx` with the same `STATX_BASIC_STATS | STATX_BTIME` mask the metadata code uses, and `listxattr` for the attribute names. It builds nothing. Plain `opendir`/`readdir` with recursion on `DT_DIR` is enough. Names starting with a dot are skipped, which drops `.` and `..` too. On a filesystem that reports `DT_UNKNOWN`, a folder would be stat'ed and counted as a file and not descended into. That is probably fine for the temporary tree, but the `items` counter should come out at 100,000, and that is the check. The `listxattr` result goes through `DoNotOptimize`. An `ERANGE` from the fixed buffer doesn't matter because only the call's cost is of interest.

The million-file benchmark adds the tree with `FilesAddMode::FilesInFoldersRecursive`, then runs `PreviewPass::run` with five text rules, presumably supplied by a shared bench helper. Peak resident size is process-wide, so an earlier benchmark in the same run would inflate it. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current size just before the add. The write can fail, and the peak still belongs to the whole process, so the comment should tell people to run it alone with a filter. Before the pass I drop the optional the adder returned, keeping only the list. Like the existing add benchmarks, it sets a null `UserDefaults` store and registers the default values, so the pass runs on defaults and not on whatever a developer has configured.

A single iteration is enough: the work is large and the point is the peak, not a mean. The counters to watch are `items`, which should read 1,000,000, and `peakRssMB`, read after the pass so it covers both the add and the pass.

New includes follow from this: `dirent.h`, `sys/stat.h` and `sys/xattr.h` for the walk, plus the preview pass and text-rule headers. These benchmarks don't assert anything themselves. The thread split of the pass, which matters at this scale, is better pinned by a unit test that checks quick items stay on the calling thread and long work is shared.